The source tree is not laid out the same way everywhere. Continuation lines of long expressions are sometimes lined up under an opening operand and sometimes indented by one fixed step. Bring the files to one consistent formatter style so layout-only noise stops showing up in reviews.

In withPdfInfo, the trailer expression runs over three lines. Its two continuation lines are pushed right so that the leading plus signs line up under the operand after the assignment. Elsewhere in the project the same kind of continuation appears both ways: aligned under an opening parenthesis or assignment, and indented by a single fixed step. The same goes for call arguments, initializer lists and gtest instantiations. The cause is simply formatting done by hand, or under differing settings. Nothing is wrong with the logic.

I will re-indent those continuation lines to the fixed step and not touch the tokens. This function must stay byte-for-byte identical in behaviour, because the trailer text, the cross-reference entries and the startxref offset it writes are exact. Other files get the same treatment where they have the same patterns: include order, one-line inline bodies, split string literals and trailing-comment spacing. No new test is needed. The existing tests should still pass unchanged, which shows the reformat is purely cosmetic.